The read command holds the whole clone read itself: the check that the output file can be written, the information exchange, the image read with its checks, and saving the file the way the editor does. The adjust command now has to start with that same read, as the editor does, and keep the image when asked. Without sharing, the two commands will drift apart. The way a serial number becomes a file name is also written out separately in several places. Read's help should list status 19, the adapter closing the connection.

Today runRead does everything inline. It calls cmcIcfFile::canWrite on the output and reports a file-open error line when that fails. It sets up a cmcCloneDrv with the QX-T5200 model and frame codes and the image size, and lets the link configure it. It runs StartInfo checked by CheckInfo, then StartRead over CloneRead checked by CheckReadImage. Last, it saves through indCloneFile::save, using the initial data file for the map revision and maker text, and prints the "read N bytes into FILE" line. The adjust command now has to open with exactly this read and keep its image with -o. Copying the block would give two versions of the editor-equivalent read.

I'll move the three steps into a shared unit, cliRead: canSave(out), readRadio(link, image) and save(out, image). runRead then becomes a short sequence. Check the file first, because a file that cannot be written would throw away the whole read. Then read, and report the status through link.reportStatus on failure. Then save, returning CLI_CloneFileError when saving fails. For this to work, canSave and save must print their own error lines. They must also write the "read … bytes" message, since runRead no longer does, and I need to keep that wording so nothing that checks the output breaks. A thinner helper that returns problems for the caller to print would spread the messages back across both verbs. For the same reason the information exchange and the read stay together in readRadio, not as two calls each verb has to chain.

The second duplication is the serial-to-name cleanup. fileNameOf here keeps letters, digits and '-', turns everything else into '_', and falls back to "radio". The write verb and the editor's fleet write each have a backupKind doing the same replacement. Now that the fleet exposes an identity per radio, its key is the obvious single source. I'll name fleet files by identity(i).key, falling back to "radio" when the key is empty. The backups in both write paths will use identity(i).backupKind. The "-2", "-3" suffixes for duplicate or already-existing files now build on the same base instead of recomputing the cleanup each time. I still need to confirm that the key is cleaned the same way fileNameOf cleaned it, probably including the trimming. Otherwise a serial like "S/N 0042" would put a slash into a path. imcCloneCheck::InfoText goes as well, since the identity probably now takes over reading the text fields of the information block.

Edge cases: a radio that reports no serial must still give "radio.icf". Two radios with the same serial, or a file left over in the folder from an earlier run, must still get numbered names. The single-radio path keeps its order of checks, so a bad -o still fails with 33 before any serial traffic happens.

The help text gains status 19 for the adapter closing the connection, since a TCP adapter can now drop the link, for example while the radio restarts. I'll switch the description to QString::fromUtf8 so any non-ASCII characters in it come through correctly; fromLatin1 would turn UTF-8 bytes into garbage.

For tests: adjust against the simulator, over both a pseudo-terminal and TCP, should show the 70 41 information frame first and a read frame next. The -o image should open with indCloneFile::open. Stderr should name the model and the serial given to the simulator. The read tests should still see the same saved file and the same exit statuses. A fleet read with a serial containing a slash or a space needs to pin down the file name, and so do an empty serial and duplicate serials.